When an archive or program argument names a device, named pipe, socket or folder, the tool reports "no such file" or otherwise handles that path in a confusing way. It should say plainly that the path is not a regular file and leave it untouched. The sfx and unsfx commands should check whether the output name is free based on the name the user typed.

Today, sfx checks whether the output name is free by passing s.zip.ZipFileName() to outputNameFree. That is whatever the zip object holds, not necessarily the user's o.archive. Unsfx is worse: it calls SetZipFileName(windowsName(o.program)) before outputNameFree runs. So the zip object is pointed at the input before we know whether we will refuse to go on. openArchive is also getting a clearer refusal for inputs that exist but are not regular files. With that, I want both commands to base the output-name decision on windowsName() of the user's argument. I don't want it to depend on any state of the zip object.

So in sfx I pass windowsName(o.archive) straight to outputNameFree. In unsfx I run the same check on windowsName(o.program) first, and only set the zip file name once it passes. SfxToZip still runs after that. SetZipFileName may do more than store a string, which is probably why ordering matters; I still need to check. A test should give unsfx and sfx an output name that is taken. It should confirm that the error is printed, kExitError is returned and the input is left alone.